The tree view's model holds a mutable channel tree, so the view writes expansion and selection straight into it. That bypasses the catalogue, which is meant to be the only way the view changes the tree. Clicks should go through that narrow channel, and the view should only read the tree.

Today ChannelTreeView::reportExpansion calls model_->tree().setExpanded, and currentChanged calls model_->tree().select. This works only because ChannelTreeModel::tree() returns a non-const ChannelTree&. So anyone holding the model can change the tree any way they like. CatalogueView's own comment already says the view should change the tree only through setExpanded and setSelected. I'm introducing a TreeViewAccess interface that CatalogueView implements. The model will take that interface, keep the tree as const, and forward setExpanded and setSelected. In the view, both calls go through the model's new forwarding methods rather than through tree().

I prefer this to letting the view hold CatalogueView directly. It keeps the view tied only to its model, and tests can supply a small direct implementation over a bare tree. The existing guards stay as they are: following_ and a null model_ in both handlers, plus modelChanging_ and isReplacing in currentChanged. The model test needs an access object, and it must be reset after the model and before the tree. A test should check that expanding, collapsing and changing the current index in the view still update the tree's expansion and selection.